Recovered rows can only be written as one INSERT per row, which is slow to load. We want a COPY row format instead. Since the script is split into files of 100 MiB each and every file must load on its own, a COPY block must never be cut across files. Callers who want to take the script text directly, instead of through files, also need to receive it with table boundaries marked.

Today the script writer only knows statements. It counts bytes, and at a statement boundary `RotateIfFull` starts the next recovered_N.sql once `byteCount` reaches `kScriptFileLimit`. With COPY output, each row is one statement inside a "COPY ... FROM stdin;" block. A plain rotation would leave the full file with an unterminated block and the next file with bare rows, so neither loads on its own. So I track an open block in `ScriptOutput` (`copyOpen` plus the `copyLine` that began it). On rotation I end the block with "\." in the full file, then repeat the copy line at the top of the next. I considered forbidding rotation for the whole block, but that could make one huge table overrun the limit many times over, so I reject it. Closing a block should append its terminator without a rotation check, so the end never starts a new file alone.

The header also needs `OpenCopyBlock`/`CloseCopyBlock`/`CopyBlockOpen`. It needs table-text markers for a script sink, and a per-output `fileLimit` so tests can use a small value. `CloseOutputFiles` must close any block still open after an early stop. A test should set a small limit, write three rows, and force the count full before closing. It then checks that the first two files each carry their own COPY line and terminator, that the final file holds only the later text, and that the loader script lists all three files.